After an edit or reload, a sound file's data is read from disk several times: once by the device, again for the view's drawing copy, and again when the device reopens. Each read also makes a copy in memory. This slows large files and wastes memory. The file should be read once, and those bytes should be shared wherever they are unchanged.

Today the WaveDevices class holds each device's samples in a private ByteBuffer. The view keeps its own unique_ptr copy of the data chunk for drawing. In CaptureDisplayData the view reads the length, closes the device, and then reads the file again, and reopening the device reads it once more. Nothing lets those readers reuse bytes already in memory. My plan is to make the device's data a SharedBytes that is never changed in place. Finishing a recording copies the old bytes, merges into the copy, and stores a new shared block. On top of that, the header gets a const soundBytes(DeviceId) accessor that returns the data, or an empty SharedBytes for an unknown id. While the caller holds the result, the file cache can probably serve the later reads from memory.

Other things need to follow. LoadedSound, ParsedWave::dataBytes, EditOutcome::samples and the view's m_pWaveData become shared pointers. The view gets a ReplaceWaveData overload that takes SharedBytes and does not copy. Playback takes its span from the shared block. I want tests that check three things. soundBytes on an unknown id is empty. Bytes held before a recording keep their old contents after the merge. Reading a file whose bytes are still held does not touch the disk again.